The quadrant dial family is defined and registered in this shared file next to unrelated families such as the azimuthal one. It should instead live with the rest of the quadrant-specific code. Quadrant dials must keep behaving exactly as they do today, and the family must still be registered exactly once.

Right now kQuadrant is a static DialFamilyRegistrar that builds the "quadrant" family. It uses the QuadrantKind sub-choice and entry kind 'q' mapped to kEntryQuadrant. It asks for a HabermelDiameter value only when quadrantVariant is 1 or 2, and runs deriveHabermelGnomonLength after close. It uses help topic 13, the Quadrant parameter page, legend block 12 and the text-anchor capability. Its picture is 3010 for variant 1, 3011 for variant 2, and 3004 otherwise. I take the whole registrar out of this file and leave narrowTextBlock and the other registrars untouched. The same definition then has to exist in the quadrant's own file, with every field carried over unchanged.

Registration happens through static initialisation, so the family now registers from a different translation unit. The registry probably needs to tolerate any order, and that still needs a look. I also have to make sure the new file is part of the build and is not dropped by the linker. Otherwise the family silently disappears. I also have to check that "quadrant" is not registered twice. The new file needs access to deriveHabermelGnomonLength, the label rows and kEntryQuadrant. A test should look up "quadrant" and confirm it is present exactly once. It should check the value fields and picture for variants 0, 1 and 2, and check the help topic, page and legend values.